When an existing channel is opened in the channel editor, any name, playlist, homepage or programme address longer than the editor's typing limit gets cut down to that limit, and pressing OK saves the shortened text. This happens with entries saved by another program or an older version. Editing should keep such texts whole unless the user deletes something. Typing must still not make them longer. In add mode, typing and pasting should stay capped at the normal limits.

Today each of the four line edits in TForm3 gets a fixed setMaxLength in the constructor. PrepareEditMode then calls setText with the entry's values, and QLineEdit silently truncates anything past its maximum length. So a 60-character name comes back shorter after OK. Dropping the limits would fix that, but it would also let users type unbounded text. I want the limit to follow the text: max(limit, current length). When an entry is loaded, the field makes room for its whole text before setText, since setting the limit afterwards is too late. After each textEdited, the limit becomes the larger of the base limit and the current length. A deletion then lowers the ceiling, and a typed character cannot push the text back past the original length. I store each field's base limit in a "typingLimit" property, so PrepareAddMode can clear the fields and restore the plain limit. That matters because a field left at, say, 60 from an earlier edit would let a paste through.

The test should load an entry whose name and addresses are over the limits and check that typing at the end of the name leaves it at 60. Backspace and retyping should leave it at 59. OK should store exactly the entry minus that one deleted character, with the other fields intact. After switching to add mode, inserting 50 characters should yield 40.